The autoscaler keeps its own copy of the formula that turns a plot column into a frequency. That copy can drift from the frequency a click on the same column reports on the ionogram plot. Autoscaled column frequencies should come from the plot's own mapping so the two always agree.

When `find_echoes` builds each column, it rounds `40 * frequency - 36` to get `column.x`. If `40 * frequency - 36` lies within 1e-3 of that grid point, it replaces the frequency with the column's frequency, using `frequency_of_x` (0.025 x + 0.9) in this file. The comment there says the goal is to match what a click on the column gives, but that value comes from separate plot code. Two copies of one linear map invite silent divergence. I will include `ionogram/plot_mapping.h`, call its `frequency_at(column.x)`, and delete `frequency_of_x` and its declaration from the autoscale header. I should still check that `frequency_at` is the same map as 0.025 x + 0.9; otherwise the 40f − 36 column placement would also need to follow it.

Removing the public declaration means I need to search the project for other callers of `frequency_of_x` and move them over. Off-grid frequencies still keep their raw value, so that branch is unaffected. A test should check that an on-grid column's frequency equals `frequency_at(column.x)` exactly, and that an off-grid one keeps the sounding frequency.